Text that the host hands us, such as a data directory path or a message that quotes it, can go into stderr lines unaltered. When it holds line breaks, terminal escape sequences or other control bytes, a single log line can split into several or drive the user's terminal. Control characters should show up escaped and visible, and ordinary text, UTF-8 included, should stay exactly as it is.

Today logErr puts the prefix and then the raw text, and the bridge-init failure message passes created.message() straight through, even though that message may quote the data directory. This file already has escapeNul for NUL bytes, so I am adding a general escaper next to it. It writes C0 controls and DEL as backslash escapes. For bytes 7 through 13 I can index "abtnvfr" directly, and every other control byte becomes \xHH. I am not escaping everything outside ASCII, because that would garble accented names in paths. I only pick out the two-byte UTF-8 C1 sequences, 0xc2 followed by 0x80 to 0x9f, and write them as \u00HH, since some terminals act on those too.

Edge cases are a lone 0xc2 at the end, 0xc2 0xa0 (NBSP), and invalid bytes like 0xff. All of them pass through unchanged. A backslash that is already in the text stays as it is, so the output is readable but cannot be reversed, which is fine for a log. Call sites also need updating: logErr and the bridge-init message. The tests should cover newline and CRLF, ESC sequences, an embedded NUL, the C1 pair, and a case showing that text which is not a control stays the same.